When a Ctrl+Shift shortcut opens a text field and the user keeps holding the keys, the platform's key repeat types that letter into the new field over and over. A key held from before the field opened should not type into it when it repeats. Keys pressed while the field is open should still repeat normally.

Today each text entry in the key list carries only text and a `ctrl` flag. The flag is taken from whichever key event came last, or from the keyboard state when the text comes first in the step. The step input drops repeated key-downs from the list but still passes their text through. So the text field cannot tell a repeat of the shortcut that opened it from a repeat of a key typed inside it. A text should therefore record the key-down that made it, as `typedBy`, and whether that key-down was a repeat, as `repeated`. Because the text now always follows its own key-down, the step input can remember the last key-down rather than a running ctrl state. The key-up case no longer needs to set anything.

I keep this in the key list instead of suppressing repeats in the step input, because whether a key "belongs" to the field is only known by the field. The field marks each non-text scancode it receives without Ctrl held, and types a repeated text only if its key was marked. The edge cases are a scancode of 0 and one at or past SDL_NUM_SCANCODES: both count as not pressed here. Text without Ctrl that is not a repeat still always types. A test should hold a key from before the field opens and check that its repeats type nothing. It should also check that a key first pressed in the field keeps repeating.